Several constructor declarations in the undo-action header run past the project's line-length limit, and the same formatting drift appears in the undo manager source and some session and tree tests. Run across the code now, the formatter reports differences, so any real edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these files match the project's current formatting rules exactly: overlong lines wrapped, short single-line function bodies expanded, and no behavior, signature or semantics changed. A formatter check should then come back clean for these files.

The header declares a family of atomic undo actions deriving from SDR_TX_UNDO_ACTION_ATOMIC: copy, delete, set node, set condition and set trigger, among others. Several of their constructors are declared on one line that is too long. SDR_TX_UNDO_ACTION_COPY takes nodes, first, last, before, copy_flag and end in one line; SDR_TX_UNDO_ACTION_DELETE ends with a SDR_TX_SIGNAL_NODES::NODE_VEC parameter; SDR_TX_UNDO_ACTION_SET_NODE takes old and new node pointers; SDR_TX_UNDO_ACTION_SET_COND already wraps once but its second line still overflows; and SDR_TX_UNDO_ACTION_SET_TRIGGER puts the trigger pointer and the first TRIGGER_PROPERTIES reference on the same line. None of these is wrong as code. They just do not match what the formatter now produces.

The cause is probably a tightened or changed formatter configuration that the code was never reformatted against. The companion source shows the same pattern: a long set_flag call inside save_change_status_end overflows, and short bodies like the SDR_TX_UNDO_MANAGER destructor and is_undo_available sit on one line where the rules now want them expanded. Some test lines, such as an append_node call in a loop and a long find on the serialized text, overflow as well. I do not want to guess the exact column limit. I will let the formatter decide where each break goes rather than wrapping by hand. Some lines of roughly similar length stay as they are, such as the line computing begin in save_change_status_end, so the limit probably sits a little above them.

I could rename parameters or shorten types to make lines fit, or add a local alias for SDR_TX_TRIGGER::TRIGGER_PROPERTIES. That would change the header's interface text and mix a refactor into a formatting pass. Pure rewrapping keeps every declaration identical to the compiler. Parameter breaks align under the opening parenthesis, in the same style SDR_TX_UNDO_ACTION_SET_COND already uses, and the "Takes ownership" comments stay right above their constructors.

For edge cases, the main risk in any whitespace-only pass is an accidental token change: a dropped const, a swapped parameter order, or a comment pulled onto the wrong declaration. For SDR_TX_UNDO_ACTION_SET_TRIGGER, the break falls after the trigger pointer so both property references line up, and both stay const references. In the multi-line string literal in the tree test, adjacent literals are only re-indented and still concatenate to the same text, so the expected XML fragment the test searches for does not change. In the append_node loop, the body becomes a wrapped single statement, still governed by the unbraced for.

Beyond the header, the undo manager source and the two test files need the same treatment in this pass. Other files may drift too, and I will run the formatter over the whole project rather than patching only the places I have noticed. Declarations in the header should still match their definitions in the source. I will check that by building, not by eye.

No behavioral test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, in particular the LogicCellAndRamEstimates session test and StoredAndReadBackWithShapeAndOrder tree test. It also helps to have a formatter check in dry-run mode that reports no differences for these files, so the drift does not come back.